The tests check each message box by its style as a bare number: 0, 1 or 64. To a reader these say nothing, and "1" does not tell you that the box asked OK/Cancel. Neither does "64" tell you that it was an information box with one button. Across the history, kill-during-run, numbering, regex and prefix/suffix tests, the expectations should state the kind of box by name: a plain OK, an OK/Cancel question, or an information notice. What each test checks stays the same. The intent becomes readable, and the expectations stop depending on platform-specific numeric constants.

Right now every `msg(...)` expectation gives the message-box style as an integer literal. Confirmations such as "确定更名吗？", the undo question built by `question(f, n)`, "无法记录更名历史，仍然更名吗？" and the start-up "上次更名没有完成…" all carry 1. Result reports such as "撤销了1个", "重做了3个" and "成功改名4个" carry 0. Notices such as "已保留，可以用“撤销上次更名”撤销", refusals like "加点啥？不能为空", and rename failure summaries such as "2个无法更名：序号超出范围" carry 64, while undo and redo reports such as "撤销了1个，1个无法撤销" carry 0. One test, the unreadable-database one, compares `w.messages[0].style` directly with 64.

These values are the conventional Win32 MB_OK, MB_OKCANCEL and MB_ICONINFORMATION. Someone reading the tests has to know that, or else guess from the text. The test helpers and the fake window record the style as a number. So far nothing in the test language names what the number means.

I plan to give the three values names in a small `style` namespace: `style::ok`, `style::okCancel` and `style::information`. Each literal then maps one for one: 0 becomes ok, 1 becomes okCancel, and 64 becomes information. The named constants must keep exactly these values, so that the `Shown` comparisons in the fake window keep matching what the production code passes. The namespace probably belongs in a shared test header next to `msg` and `Shown`, or perhaps in the production code if it already needs names for the same flags. I still need to check where the production code picks its styles and whether it already has constants I should reuse rather than duplicate. Redefining the real Windows macros is not an option. The tests most likely build off Windows as well, since they use POSIX paths and `std::rename`, so pulling in windows.h is out too.

I considered a stronger enum class, but `Shown::style` is compared against whatever the window interface receives. If that is an int, a scoped enum would force casts everywhere. Plain constexpr integers in a namespace keep the existing types and make this purely a readability change.

The mapping has to be applied faithfully, because the tests distinguish the kinds of box. The insert-at-marker refusal "不能改成这个东西" uses 0, not 64, so it becomes `style::ok`, not information. Its current literal is 0, so that is what it must stay, whatever the message sounds like. The two-argument form of `msg` without a title, used by the prefix/suffix and insert-at-marker tests, takes the named style the same way. The direct field check in the unreadable-database test must use `style::information` too.

Every other test file that builds `msg` with a numeric style has to be converted together: history, kill-during-run, numbering/regex and prefix/suffix. That way no bare 0, 1 or 64 is left for a style. No test behaviour changes, so the existing assertions are themselves the check. They should all still pass with identical message sequences, counts and titles. If any one of them fails after the edit, that points to a wrong constant value or a mistaken mapping, not a product change.